A DVD folder whose video manager's title table pointer points at or past the last whole block of VIDEO_TS.IFO, with no sound backup, should be refused with the usual "Can not open DVD" for both info and streaming. It must not crash the process or allocate huge buffers. The refusal should hold whether only the IFO or both IFO and BUP carry the damaged pointer.

Right now the DVD open path hands the reader straight to libdvdread's parsing once DVDOpen2 succeeds. When the title search table's pointer at offset 0xC4 lands where the table's first bytes can't be read, the library frees the table twice. Separately, it sizes the table's buffer from the table's own length field before reading, which can ask for up to 4 GB. The library falls back to the BUP when the IFO fails, so checking one file is not enough. In hb_dvdnav_init I'll check both the info file and the backup before any parsing. For each, I read the header, take the big-endian sector at 0xC4, and refuse if it isn't below the file's block count. Otherwise I read the table's first 8 bytes and require its length field to stay inside the room left in the file. A zero pointer, a missing file or a header too short to read passes through, since the library handles those itself. On refusal I log and return nullptr, so callers report "Can not open DVD".

The test needs a helper that rewrites the 4 big-endian bytes at 0xC4 to the file size in 2048-byte blocks, which is exactly the boundary case. It runs twice, once corrupting only the IFO and once both files. Each run expects the same message from InfoError and StreamError.